The score distribution chart on the analysis report is hard to read. On a long bottom axis, say scores up to 40, the bars are a fixed share of the span. Students at neighbouring scores such as 30, 31 and 32 therefore get bars that run together into one block. The axis labels also land at arbitrary fractions instead of round numbers, and the side axis can show fractional student counts. Every bar should stand apart from its neighbours. Both axes should be labelled at round steps, with whole students up the side, so a teacher can read the chart at a glance.

Today Rebuild takes half the bar width as bottomMax_ times BarWidthPercent over 100, halved, whatever the scores are. With BarWidthPercent at 5 and a maximum of 40, each bar is 2 units wide. Bars at 30 and 31 then overlap, so a run of adjacent scores draws as one red slab. The Y axis range is set from 0 to highest, with a tick count of min(highest, 10) plus one. Those ticks split the range evenly, so highest = 15 gives labels at 1.5 and the like. The X axis only gets its range, with no step of its own.

For the bars, I keep BarWidthPercent as the width the user asks for, but narrow it where scores crowd together. I plan a BarWidth method that sorts the bar scores and takes the smallest positive gap between neighbours. The width is capped at two thirds of that gap, so a third of the distance always stays as white space. Equal scores give a zero gap and must be skipped, or the width would collapse to nothing. I make BarWidth public in the header because it is a useful answer on its own.

For the axes, tick count cannot give round labels with an arbitrary range. I switch both axes to QValueAxis::TicksDynamic with an anchor at 0 and an interval from a 1-2-5 rounding helper. That helper divides the span by the number of parts wanted and picks the next 1, 2, 5 or 10 times a power of ten. I give the float comparison a small tolerance. It guards against a span that is zero, negative or not finite, because log10 would misbehave there. On Y, the step is at least 1 so counts stay whole. The top of the range is rounded up to a multiple of the step, so the highest label sits at the top of the axis.

A test needs the label positions, and reading the QValueAxis internals per tick type is awkward from outside. I add AxisLabelValues(bottom). For dynamic ticks it walks from the first multiple of the interval at or past min, counting from the anchor, up to max with a little slack. For fixed tick counts it spaces the labels evenly between min and max. This goes in the header too.

The test should render a chart with scores 30, 31, 32, 33 and 37.5 on a 0–40 axis. It scans the lowest row holding red and expects five separate red runs, one per bar. The left labels should start at 0, be whole numbers and reach at least the highest count of 15. The bottom labels should be evenly spaced at 1, 2, 5 or 10 and not go past 40.